In the main window, a few members carry names that say nothing or get in the way. The serial port member has the same name as its class, `ComPort`. Every use of the class then has to be written as `::ComPort`, and readers have to work out which one is meant. Two labels are still called `Label7` and `Label9`, yet one shows the register count and the other shows when the memory last changed. Give these members names that say what they are, so the form code reads plainly. Nothing the user sees should change, and no behaviour should change.

Today the form holds a pointer declared as `::ComPort *ComPort`. The member hides the class name inside `TForm1`, so the constructor writes `new ::ComPort(this)`, and each signal connection in `createControls` writes `&::ComPort::afterOpen` and similar. That works, but it is noise. It also makes lines like `ComPort->settings.port` ambiguous to anyone skimming. Two more members are named only by their old designer numbers. `Label7` shows `m_registers.memory.counterText()` and `Label9` shows `lastUpdateLabel()`, and nothing in the names tells you that.

I'll rename the port member to `Port` and add a short comment saying it is the balance's serial line. With the clash gone, the class can be named plainly as `ComPort` in the constructor and in every `connect` call, and the leading `::` can go. The labels become `RegisterCounter` and `LastUpdate`, with a comment on what they hold. I considered renaming the class instead, but the class belongs to other code and is probably used elsewhere. Renaming the member keeps the change local to the form.

One thing I must not touch is the runtime identity of these objects. `setObjectName` still sets "ComPort", "Label7" and "Label9", and the labels' initial texts stay "Label7" and "Label9". Other code may find the widgets by object name through `findChild`, or tests or stylesheets may use those names, so I need to check before changing any of them. For now I keep them exactly as they are. Only the C++ member names change.

The uses to update are the header declarations, the constructor's init list, `createControls`, `setRegisterCounter`, `setLastUpdateLabel`, `Button_OpenClick`, `Button_SettingsClick`, `ComPortDeviceGone` and `keepSetupIn`. Member order in the header has to stay as it is. `m_session` is built from `*Port`, so `Port` must still be declared before `m_session`, or the session would bind to an unset pointer. I keep the declaration in the same slot. The slot names such as `ComPortOpen` and `ComPortDeviceGone` can keep their names, since they are not members that shadow anything.

Behaviour should not change, and the existing tests should pass as they are. If any test reaches the form's members directly, for example as a friend, it will need the new names. A check worth keeping or adding is that `findChild<QLabel*>("Label7")` and `findChild("ComPort")` still resolve. That pins down that the object names did not drift along with the member names.